When a listing file is written into each listed folder, the program follows whatever sits at that name. This includes a symbolic link, a FIFO, or the main output file itself. Such a listing should be skipped and reported with the reason it was not written, rather than written through or clobbering the main listing.

Today WritePerDirectoryFile builds the path from the folder and m_strListingName plus the writer's extension. It opens that path with OutputFile, and if opening fails it records a ListingFileFailed problem with errno. Nothing looks at what is at the path. A folder owner could put a link or FIFO there, and nothing checks whether the path is the same file as the main output, in which case the two listings would destroy each other. I will pass the main OutputFile into WritePerDirectoryFile so it can ask IsSameFile before opening. A match becomes a ListingFileSkipped problem with the reason "it is the main output".

Problems so far carry only errno text, but these skips have a text reason. So I am adding an AddProblem overload that takes a string reason, and the int version will call it. When Open is refused for a non-regular file, the problem should also be a skip carrying the OutputFile's error text. The existing test, with a directory at the listing name, should now expect ListingFileSkipped with "it is not a regular file".